When the emergency (911) screen is opened over another screen that paints the whole device, such as the main screen with its banner, the band of rows above the 911 screen can still show what the screen beneath drew. This happens in both view mode and edit mode. Those 25 rows should be plain white, and the 911 screen's title bar should begin just below them. Nothing of the screen beneath should show anywhere on the device. Otherwise the emergency screen looks broken and mixed with the screen under it.

The emergency screen sits beneath a 25-row strip at the top of the device, and its title bar starts at row 25. When it opens over something that has already painted that strip, the strip is probably never repainted, so the banner or whatever else was there stays visible. The existing tests in this fixture check content, such as the read-only view and the files left untouched. None of them looks at pixels outside the dialog when another screen is underneath, so nothing catches this. The fix itself needs a look at how the emergency screen is placed and how it paints or clears the area above it.

To pin the behaviour down, I want a test that reproduces the real situation without pulling in the whole main screen. I'll define a small kit::ScreenDef with a dialog id of 963. Its on_paint fills the full 240×320 device red, and its on_init posts a command. When that POSTED command arrives, it opens emergency_screen in the chosen mode and then ends itself. The driver grabs an image of EMERGENCY_DIALOG and taps DONE. Red is a convenient marker because the 911 screen never uses it legitimately. I run both modes, with SCOPED_TRACE to tell them apart.

The test checks four things. The rect {0,0,240,25} has no red pixels. Every one of its 240×25 pixels is kit::WHITE. The pixel at (100,25) is kit::TITLE_BLUE, which fixes where the title bar starts. No red appears anywhere on the device. The test uses kit::run_screen, kit::post_command and kit::end_screen, so the file needs the kit/screen.h include.